On a terminal, a failure line such as File not found "name" is written to standard output instead of standard error, so `2>err.log` does not catch it and it still lands on the screen. Worse, a failure line said before the first file shown is wiped by the screen clear and never seen. Failure lines should always go to standard error. When standard error is the screen, a line said before the first file should stand at the top of the cleared screen, above that file. This should hold even when that file is a pipe that is slow to deliver. When nothing is shown at all, the line should still appear, on a screen left as it was.

Today `report` branches on `streamIsTerminal(stdout)`. Off the terminal it calls `reportFailure`, which uses standard error. On the terminal it builds the line and passes it to `screen_.writeText`, which is standard output, so the pager's model counts it as a row. That ignores where standard error actually goes. The line also comes out before `clearScreenOnce` erases the display, so a bad name given before a good one disappears. The existing test even expects "File not found" to come before the clear, with row 0 holding the file's text.

I want every failure line to go to standard error. The screen needs a flag for when standard error appears on the screen, which is when both stdout and stderr are the terminal. It also needs a method that writes text on stderr after flushing stdout, so the bytes keep their order. When that flag is set, the method also feeds the text to the model, so the rows and cursor the pager follows stay true. The kNoScreenModel notice should use the same path. In `report`, when the screen shows stderr and has not been cleared yet, I hold the line in a string. `clearScreenOnce` flushes the held lines straight after the erase, so they stand at the top. Clearing before reporting is ruled out, because a wrong name alone must leave the screen as it was.

Holding creates two timing problems. The first is a pipe or a terminal on standard input: `prime()` may block for a long time before anything can be shown, and a held line would sit unseen the whole time. So, when failures are held and the stream is not a regular file, I clear before priming. The cost is that the screen is cleared for a pipe that may turn out empty. The second is a run where nothing is ever shown. A public `finish` says what is still held, without clearing, and `main` calls it before `finishRun`. The stdin branch that returns `finishRun()` on `kStopped` has to `break` instead, so that path also reaches `finish`. The name should now be made printable for stderr rather than stdout, so I pass `stderr` to `shownName`.

When stdout is not the terminal, `copiesOnly` is true, the flag is false and nothing is held, so filters behave as before. Once `cleared_` is set, lines go out immediately and fall between files in order. Holding stays empty when stderr is redirected, even on a terminal.

Tests should pin down several things. With a missing name first, followed by a real file twice or by `-` fed from a pipe, the clear comes once and before "File not found". Row 0 then holds the failure line and rows 1 and 2 the text. With `2>err.log`, the failure line is only in that file and never in the terminal output, whatever its position among the files. A failure between two files should stand between them, with the cursor left below the last.